Asking `render` for an image size that is too small, such as `--size 8x8`, exits with status 1. That is the same status as an unreadable file or a failed write. An out-of-range option value is a usage error and should exit with status 2, like other malformed arguments, so scripts can tell a mistyped command from a real failure.

Today the render command parses `--size 8x8` and then rejects it with exit 1. A missing input file like `none.KEL` gets the same code. Yet a value that does not parse, such as `--current x`, already gets 2. So a command that could never succeed looks like a runtime problem. The same mismatch exists for an out-of-range `--current 6` and for `send` with a slot of `:49`. I want these range checks treated as argument errors during option handling, so they return the usage code before any file is opened or any output is produced. I should not just remap exit codes at the end, because that would also pull in real failures.

This test's expectation for the small size moves from 1 to 2. The missing-file and `.gif` cases stay at 1, and `UPPER.PNG` and the zoom case still succeed. Where each command does its range checks still needs a look. A test should also probably confirm that no `small.png` is left behind.